A row's time or loop count field only accepts whole numbers, and a number typed above the top is quietly turned into the top when Return is pressed or focus leaves the field. The field should accept decimal values, with "." or "," as the point. An out-of-range entry should be shown as invalid instead of being changed silently, so the user sees what they typed and the row keeps its stored value.

Today the field uses BoundedIntValidator, a QIntValidator subclass whose fixup rewrites input beyond the range. For example, it turns "150" into "100" under a top of 100. That rules out fractional times, and it silently changes what the user typed. Keeping the QIntValidator base doesn't work, because it only handles integers. QDoubleValidator brings locale rules and exponent forms and does not accept both "." and "," as the point. So I'm replacing it with a plain QValidator subclass, BoundedNumberValidator, which takes a double bottom and top plus a decimals count. It overrides validate and has no fixup.

Validate accepts plain decimal text with at most `decimals` places and no more integer digits than the top has. It returns Intermediate for anything outside bottom to top. A parse helper returns the value of Acceptable text only, so callers don't parse separately. Edge cases to test include empty text, a lone separator, a comma point, too many places, too many integer digits, and values exactly at the bounds. The code that builds the fields and commits values probably needs updating to use the new constructor and parse, and to style Intermediate input as invalid.